The MDI window tests carry comments that have grown wordy. Some spill onto a second line only to finish one clause. One tells the reader where the rest of the behaviour is tested. Others spell out in parentheses what the assertions already show. The bodies are also broken up by blank lines in the middle of a test. I'd like each comment cut to one tight line that says what the test is about, and the stray blank lines dropped, so the file reads like the other test files being tidied the same way. The tests must check exactly what they check now.

The test class opens an MDI window and checks several things. When a child closes over another child, the keyboard goes back to the control that had it, or to the first control. A window the program showed, closed after a click on the notice line, hands focus to the menu. Every frame carries the module's icon, and the notice line stays at the back of the stacking order, takes neither clicks nor activation, and spans the area. The behaviour is fine. The problem is presentation. The comment on keyboardComesBack runs over two lines and points to another test for the cases that need a display. The comment inside it wraps a single word, "menu.", onto a second line. The comment on framesAndTheNoticeLine explains "not Qt's logo", "clicks go through, activation passed on" and "the main window's width", and each of these is already stated by the assertions below it. Inside that test, blank lines split it into a click check, an activation check and a resize check.

I mean to shorten each comment to one line and keep its meaning: the keyboard returns to the control that had it or to the first; focus goes to the menu; the notice line stays behind, takes nothing and spans. I'll drop the blank lines inside framesAndTheNoticeLine. The assertions there already make the phases plain, because each one starts by setting up its own action. I'm not changing any code. Keeping the comments as they are and only removing blank lines would leave the wrapped fragments, which are the main thing to fix. Rewording the assertions would risk changing what they test.

Nothing else needs to change, and there is no edge case, because only comments and whitespace move. The one thing to confirm is that the tests still compile and pass as before. Every QCOMPARE, QVERIFY and QTRY_COMPARE, with its focused(), activeSubWindow() and width checks, must stay untouched.